Line items on invoices now carry an HSN/SAC code, but the line card's detail line still shows only the quantity, the unit price and the tax. A GST-registered business needs to see each line's code at a glance, as a tax invoice names it. The line card should show the code first, and only when the line has one.

Right now LineCard::detailText builds the quantity, " × ", the formatted unit price, a "  ·  " separator and the tax summary. It never looks at line.hsnSac, so a code entered in the line form is stored but never appears on the card. The shared lineDetailText helper is getting an "HSN/SAC 9983  ·  " prefix when the line has a code. I'll put the same prefix on the card, built the same way: the hsnSac optional decides whether the "HSN/SAC " label, the code and a trailing separator go in front. Otherwise the text stays as it is now. I'm not calling the helper because this card's text has no unit after the quantity and uses toString instead of quantityText. Switching would change the card for lines that have no code at all.

One edge case matters. An optional that holds an empty string still counts as set, so the card would print a bare "HSN/SAC · ". That depends on how LineItemFields turns the typed field into the optional, and I still need to check it. A test should pin three things: the card leads with "HSN/SAC 9983  ·  " when the line has a code, gives exactly the old text when it doesn't, and what it shows for an empty code.